The News tab shows whatever page the organisation's server last sent, and that page is trusted too much. A page with very long unbroken text, many table cells or deeply nested tables can hold the GUI for a long time while it is laid out. It can also make the viewer load images and other resources from any address, local files included. The tab should stay responsive on any page, show too-costly pages in bounded form, take resources only from the program itself, and still open clicked links.

Today DoUpdateView shows the cached copy, or the built-in page, probably by handing it straight to the QTextBrowser on the GUI thread. The text layout then does all the work there. Its time grows with the square of an unbroken run's length, and nested tables are laid out again for each level, so a crafted page can stall the window. The document and the browser also resolve resource addresses themselves before any provider is asked.

I want to build a QTextDocument subclass on a QThread, held in pageBuilder. Its loadResource answers only from its resource provider, or, when none is set, from the program's own resources, returning a blank image for anything else. The built document lands in builtPage, and on_page_built shows it. If another update arrives mid-build, rebuildPage records it, so I neither start a second thread nor drop the update. The destructor has to wait for a build still running. Runs longer than maxUnbrokenRun get break points, and a page whose estimated layout cost is too high falls back to a capped slice of its plain text. The built-in page becomes a resource path with a separate qrc base. Link navigation probably moves into on_newsTextBrowser_anchorClicked, which hands external links to the desktop. The tests need RawServer shared in a common header. A data-driven test should check that hostile pages show bounded output, that no local reads happen, that resources are asked for without being answered from outside, and that clicked links reach the desktop handler.